The overview and history windows each show the chart's current moment, meaning the date, the time and the six value readouts, and each uses its own copy of the code for the ruler reading, the colours and the restoring of those colours. The two copies can drift apart. Both windows should share one behaviour, so that a change to how a moment is shown is made once.

HistoryReadouts owns Label2_9, Label2_10 and the six D_3W value labels. It has its own showDateTime, showRulerReading and restoreColours, with a hard-coded yellow ruler colour and a green stamp colour between them. OverviewWindow repeats the same logic in showMoment, showRulerReading and restoreRulerColours. The only real difference is the normal background of the values: the overview shows PV, OP and SV in pink, while the history window uses the palette base for all six. I'm pulling this into one TrendReadouts object. It is built from the date label, the time label and the value labels plus an array of normal colours per pen, and it follows the chart's signals itself. I prefer this to keeping the wrappers and sharing only constants, because that would leave two sets of signal wiring.

HistoryReadouts still creates the labels in its grid. It hands them over, fills the colours with the Base colour, calls restoreColours once, and exposes the object through moments(). showLiveValues stays where it is. The history window's wiring of rulerMoved and windowLoaded probably needs to move to the shared follow. A test should check that a ruler move paints all eight labels yellow with the right text, and that restoring gives green for the date and time and each pen's own colour for the values.